In the shared-stream test, every one of the kSubs readers subscribed to its own q<i>usdt aggTrade stream formats its text with the same spotText formatter, so output cannot be told apart by symbol. Each reader should emit text naming its own instrument, so per-subscriber delivery is actually checked.

Right now the loop builds one BareReader per index, each on its own "/spot/ws/q<i>usdt@aggTrade" path, but every reader gets the same spotText formatter. I take that to mean the text each reader produces carries no trace of which symbol it came from, so a mix-up between subscribers would probably slip through. I want each reader's formatter to know its own symbol, "Q<i>USDT", and write a CTPPRICE line carrying S_, CM_ and IM_ entries for that symbol, each followed by the incoming price.

The simplest route is a lambda that captures the symbol by value, built in the loop body before make_unique, with the same signature BareReader's formatter takes: a std::string& to fill and a std::string_view price. Capturing by value matters because the string is a loop-local. I'm not changing spotText, since other tests probably still use it. What's left is checking that whatever consumes the arrivals, probably term, expects these per-symbol strings. A test should confirm that each reader only ever sees its own symbol.